The settings file writer no longer builds cleanly under GCC 12 at -O3. The compiler emits a false -Wrestrict warning from the string concatenation in SettingsFileText. That breaks warning-free or -Werror builds. Make it compile without the warning, with byte-identical file output.

SettingsFileText builds the settings text with chained operator+. It starts with the group header in brackets and a CRLF. Then, for each entry in kKeys, it adds the key, " = ", std::to_string of the member that field points to, and a CRLF. Last, it passes the whole string through Utf8ToCp1251. When GCC 12 inlines those chained temporaries at -O3, it wrongly reports -Wrestrict on overlapping copies. The code is correct; the compiler's analysis is not. I could silence it with a pragma or drop the flag for this file. I prefer to reshape the code so the inlined pattern doesn't come up. I'll start with an empty std::string and call append in a chain, then leave a comment saying why, so nobody "simplifies" it back.

The output must not change by a single byte. Same header, same " = " separator, CRLF line endings, same key order, and the same Cp1251 conversion at the end. A test should write known PortSettings and compare the resulting text exactly against the expected bytes. Other places that concatenate strings may hit the same warning and probably deserve a look at -O3.